Two test files each carry their own copy of the same scaffolding: one builds one-byte Intel HEX data records and joins lines into file text, and the other does the same with a slightly different start address and line ending. These copies drift apart and must be fixed twice. The tests should build HEX files from one shared set of helpers, while still exercising the same 9000-line and 9001-line boundaries and the same damaged-record cases.

In the transfer tests, `numberedLines(count)` makes `count - 1` one-byte data records, the k-th with address k and data byte k starting at 1, then appends the end-of-file record `L3`. `fileOf` joins lines with "\n". The Intel HEX reader tests have `dataRecords(count)`, which starts at address 0 and omits the end record, and `joined`, which defaults to "\r\n". Each file reimplements the same two ideas with small differences, which is why I want one helper pair shared by both: `oneByteRecords` with an explicit first address, so both the start-at-1 and the start-at-0 callers fit, and `textOf` for joining. The end record stays a separate step, since some reader cases need files that lack one.

The first address must be a parameter rather than fixed at 0 or 1, because the two existing callers disagree on it. For the 9000-line transfer test, I build records 1 to 8999 and append `L3`, so the loop that expects each "BOOT" write still sees the identical line list. For the refused file I build 9000 records and append `L3` to the joined text, which gives 9001 lines. That line has no trailing terminator, so I still need to check that the reader counts it and reports "line 9001: more than 9000 records" just as before. The terminator `textOf` uses may also differ from the old "\n", and I should check that the reader treats both line endings alike.

In the reader tests, every `joined({...})` becomes `textOf({...})`. The expected fault texts stay unchanged, so those tables keep showing that nothing moved. The old local helpers then go away.